When the command line has a mistake, lumora's one-line error quotes the word it didn't understand exactly as typed. If that word holds control characters, such as terminal escape sequences, they reach the terminal raw and can clear the screen or retitle the window. Words that lumora and the argument parser quote back should be shown escaped, so the error stays readable and harmless to the terminal.

Today BadUsage passes the message and the help command straight to fprintf. Many of these messages come from the argument parser: "unknown command", "unknown option" with its "did you mean" hint, and "the following argument was not expected". They quote the user's words verbatim, so an ESC or BEL inside a word goes through unchanged. The project already has EscapeForMessage in contract/MessageText.h for paths. I plan to escape in BadUsage itself, the single place every usage error is printed, instead of at each point a parser message is built. Our own text is printable, so escaping the whole message leaves it unchanged apart from the user's words.

The tests in this file should feed control characters and expect escaped output. They should cover a CSI sequence in an unknown command, an OSC sequence ending in BEL in an unknown option, and an unexpected extra positional argument. I'm swapping the plain "frobnicate" and "--colour" cases for these, because they test the same paths and now also check the escaping. The "did you mean" cases stay as they are.